The command-line tests against the simulator carry redundant work. The error-case table runs several near-duplicate invocations, each starting a process, and a couple of unused includes remain. I want the table cut to one representative case per distinct failure, still covering each distinct error message, so the suite runs faster and is easier to read. I also want one crowded declaration split for readability.

The error table runs the control tool once per row. Several rows repeat a failure already covered. "--port none" with download and with upload both expect the no-device error. An invalid exchange is tested for download with "3" and for upload with "x", and both give "Incorrect exchange No.\n". A real port fails once with "Failed to receive\n" and once with "Failed to transmit\n". I will keep one row for send with no device, one for upload with no device, one for the exchange error, and one for the receive failure. Dropping the upload row against the real port means "Failed to transmit" is no longer checked here. I need to confirm it is covered elsewhere, probably in the transfer tests, before I accept that.

The memory and string includes look unneeded, since QString and the support headers probably bring what the file uses. I'll build the project to make sure. In the settings test I'll give the good and bad paths their own declarations. The loop that checks each row's stderr text stays the same.